The simulator's line builds its pseudo-terminal entirely by hand: it opens the master, sets raw mode, keeps its own descriptor on the slave side, and puts the symbolic link in place by making a temporary link and renaming it over the old one. On a hangup and on close it tears all of this down again itself. The other tools that offer a pseudo-terminal under a link name need the same behaviour, and maintaining separate copies invites drift. The simulator should behave exactly as it does today, while sharing one implementation with those tools.

Today `Line::openPty` calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r` itself. It sets the master non-blocking, makes it raw with a local `makeRaw`, and opens a slave descriptor through `holdSlave` so a departing cash register leaves a quiet line. If a link is wanted, it refuses a path that exists and is not a symbolic link. Otherwise it makes `<link>.new.<pid>` and renames it over the link. `closeAll` reads the link back and unlinks it only if it still names `devicePath_`. `hangup` juggles the old master and slave descriptors by hand, so it can close them only after the new line exists, including on the exception path.

The shared pseudo-terminal code in `pseudo_terminal.h` already does this. `concert_pty::LinkedPty::open(link, LiveLink::Replace)` returns either a pty or an error text. I'll hold it in a `std::unique_ptr` member `pty_` and keep `fd_` pointing at its master. `devicePath_` comes from `pty_->path()`. The slave hold becomes a `slaveHold()` accessor that answers -1 when there is no pty, which covers the device case. `dropUnread` and `releaseAbandonedPort` read through it, the latter into a local so the flag and lock calls stay unchanged. `makeRaw`, `holdSlave` and the `<sys/stat.h>` and `<climits>` includes then have no use here and go.

Ownership of `fd_` needs care. When `pty_` is set, `fd_` is its master, and closing it myself would be a double close. So `closeAll` resets `pty_` in that case and closes `fd_` only for a device. The old link-removal condition (a link, no device, a known path) is then exactly "there is a pty". I'm relying on the pty's destructor removing the link only while it still names this line, as the old `readlink` comparison did. That needs a look in the shared code.

For `hangup`, I move the old pty aside, clear `fd_` and the received data, and call `openPty`. The new link is renamed over the old one, and only then is the old pty released, which is the hangup the cash register sees. If `openPty` throws, the moved-aside pty is destroyed during unwinding, which matches the old catch-and-close. The old pty's destructor must not unlink the name the new line just took. If it compares targets, it won't. I'll confirm that, because otherwise the link would vanish on every hangup. I also need to check that `Replace` still refuses a non-link at the link path.

In `fill`, the EIO recovery now calls `pty_->holdSlave()`. The preceding branch appears to throw for a device, so `pty_` should be set whenever this is reached, but I'll re-read that condition. The header changes with this: `pty_` joins the members, `slaveHold_` and `holdSlave` go, and `fd_`'s comment says whose it is to close.

Tests should pin down several things. The link names the pty's path after opening. After a hangup it names the new path, and the old master reads as hung up. A peer that closes the slave leaves the master quiet rather than polling POLLHUP. Closing removes the link only while it still names our line. A regular file at the link path is refused and left alone. `releaseAbandonedPort` still clears an abandoned exclusive flag.